Checking whether a gallery build is up to date asks the file system, for every source file, whether it keeps real change times. With thousands of sources on one disk, that is thousands of repeated questions with the same answer. The answer should be asked once per file system, so up-to-date checks stay fast on large folders.

Today StatFile, when following links for a source, sets hasChangeTime only if statx reports STATX_CTIME and KeepsChangeTimes(path) agrees. That check goes to the system again for every file, even though the answer depends on the file system and not on the file. The device number from statx already tells file systems apart. So I want a small per-device cache, keyed by dev, that the caller owns and passes in as an optional pointer. Defaulting that pointer to null keeps every existing call site working exactly as it does now. A process-wide static cache would be simpler, but it would outlive mounts and be harder to test, so I prefer an object the caller owns.

The up-to-date checker then holds one cache as a member, and IsUpToDate can no longer be const. The cache is only consulted on the follow path, and only after statx has reported a change time. A test should pin down three things. The first answer for a device gets reused. A different device gets asked again. Passing no cache gives the same result as before.